The distinct-entries test holds each caller in a /bin/sh wrapper until the gate pipe closes, then execs the tool under test. This makes the test depend on a shell and its quoting. The callers should start as the tool itself and be held at the gate until every caller has been started.

Right now expect_distinct_entries starts each caller as /bin/sh -c with a script that reads from descriptor 3, closes it and execs PEGDIR_BIN with t.path, so that all callers start at about the same moment. That puts a shell between the test and the program. It also depends on positional-parameter quoting. And the exec means the shim environment has to survive the shell. The shim already runs a constructor before main, so the cleaner gate is one there. The shim now gets a gate descriptor, read until it returns nothing more (end of file or an error), then closed before main runs. I set gated.env to ts::shim_env() plus SHIM_GATE_FD=3 and start PEGDIR_BIN directly.

The gate is inherited as fd 3 through hand_on. The shim closes it itself, so the program never sees a stray descriptor, which is what the old 3<&- did. The early break on a failed start stays, so callers that have already started are still released. The test should still check that concurrent callers get distinct entries once the last write end closes.